When an export compacts its file through the work file ZTEMPZ.MDB, nothing stops that work file, or the file being compacted, from being the database TULVE has open. That can be the same path, a hard link or a symbolic link. Compaction deletes the work file first, so the open inventory can be destroyed. The export should stop, touch nothing, and tell the user why.

Today the compaction routine (its declaration comment in this header) first checks free space on the volumes holding the file and the temporary file. It then deletes any leftover temporary file, compacts into it, deletes the original and copies back. Nothing compares either path with the database the session holds open. A work file that resolves to the open database therefore gets measured and then deleted. Comparing path strings would not be enough, because a hard link or a symbolic link names the same file under a different string. So I will use the existing SameFile check, which judges by file identity. The refusal has to come before any measuring or deleting. I am updating the header comment to state that order.

The refusal message must say the export was stopped, that nothing was deleted, and which name is the open database. The call returns false. Tests should cover four cases: the work file given as the database's own path, the work file as a hard link to it, the work file as a symbolic link to it, and the file to compact as a symbolic link to it. Each test should check these outcomes:
- the single dialog text;
- the database is still held open by the program;
- the name handed to the compaction still exists;
- the exported file's hash is unchanged;
- the open database still reads its data and passes its integrity check.